Each report or record-page scan today reads the WorkList table on its own. On SQLite every scan opens a fresh read-only handle. On the server every scan borrows the main connection. So two scans that belong together can see different data if a write lands between them. Examples are paging the grid forward and back, or several queries feeding one report, and the result is rows that skip, repeat or disagree. I want related scans to read one frozen view of the data while normal writes carry on. I also want scans to return column values with their proper types, not only text and integers.

Right now the SqliteSource constructor does everything itself. It checks that KQDataBase() uses the QSQLITE driver, opens the file read-only, sets a 5000 ms busy timeout, prepares the statement and binds values. The connection and the statement share one object, and member order makes sure the statement is finalized before the handle closes. On the server, OpenServerRowScan builds a ServerSource on the main connection, keeps it alive with a hold, and begins a read-only transaction if the connection is idle. No scan shares anything with another, so nothing can keep two reads on the same state of WorkList.

I will pull the connection out into its own object, WorkListReader, that several scans can share. On SQLite it takes over the opening code, and fail() moves onto it because the errors come from that handle. On the server I won't use the main connection. Holding a long snapshot there would tangle with the writes and transactions the application runs on it. Instead the reader opens its own QPSQL connection with a unique name built from a static counter, through OpenServerReader. holdSnapshot() starts the frozen view. One catch is that neither engine takes its snapshot at BEGIN. A deferred SQLite transaction only fixes it at its first read, which is why I follow "begin" with a count over sqlite_schema. The server needs a REPEATABLE READ READ ONLY transaction plus a trivial SELECT before the snapshot is real.

RowScan gets a second constructor that takes a shared_ptr<WorkListReader>. The old constructor forwards with nullptr, and the behaviour with no reader has to stay as it was. On the server it still goes straight to OpenServerRowScan(nullptr, …), and ServerSource falls back to reviving and holding the main connection. On SQLite a private reader is created for that one scan, which matches the old one-handle-per-scan behaviour. SqliteSource now keeps only a reference to the reader and its own statement, with a Finalize deleter. So RowScan has to declare m_reader before m_source, which destroys the statement before the last reference to the handle can go. I need to check that in the header.

Teardown of the server reader needs care. The destructor clears m_conn, closes the named connection and removes it. QSqlDatabase::database(name, false) is only a temporary, so no copy is left alive when removeDatabase runs. OpenServerReader already cleans up the registration if connecting throws, so a failed constructor leaks nothing. The driver check error is unchanged when the engine isn't SQLite. fail() always throws, but I should make sure the header still marks it so callers don't draw warnings.

For typed values I am adding value(column) to Source and RowScan. SQLite maps by each cell's storage class: integers as qlonglong, floats as double, text as QString, blobs as QByteArray, and null as an empty QVariant. The server side follows what Qt's driver would give. Integer, float and numeric type oids become numbers, nulls become an empty QVariant, and everything else becomes text. Elsewhere, callers such as the record-row iteration and the backward paging statements will pass a shared reader. The Transaction write-lock argument is part of the same effort and still needs checking against how the reader's snapshot interacts with writers.

A test should hold a snapshot, read a page, commit a write through the main connection, and read the next page with the same reader. Neither page should show the write, and a fresh scan afterward should. It should also check that value() returns integer, real, text and null with the right QVariant types on SQLite. Finally it should check that destroying a server reader leaves no named connection behind.